The name evaluation page today shows only the stroke tables and score boxes, and then the footer. It says nothing about how the name sounds. When a name was picked from a classical line, the page also does not say where it came from. Users want a sound section on the page. For a bare name it should cover the body heard alone, and for a company name it should cover the whole name. When a body came from the classics, the page should also carry a "出处" paragraph naming the line, the work and the author.

Right now `evaluateName` builds the content from the body table and score box. When `wholeName` is set it adds the whole-name table and its box, then appends `kFooter`, and the result is wrapped in `kPageFrame`. The sound rating already exists as `rateName` and is rendered by `soundSection`, so I only need to call it here. The question is which name to rate. A bare name is heard on its own, so I pass empty prefix and suffix with the cleaned body. A company name is read as a whole, so I pass all three cleaned parts. The sound section goes after the tables and before the footer.

For the source I add a `sourceHtml` parameter. The header gives it an empty default, so existing callers keep compiling. When it is non-empty, I wrap it in a "出处" paragraph closed with CRLF, which matches the page's line endings. The HTML arrives as GBK already formatted, so I append it as is.

The window has to remember the source that came with the body it was opened with. It should pass that source only while the cleaned body still matches; a body typed since gets no source. The bare-name test has to change: the expected page becomes the worked example up to the second table, then the sound section of the body alone, then the footer. The worked example's byte-for-byte test probably also needs a look, since its page now includes a sound table.